The file list model's tests only check what the model returns. Nothing checks that it keeps the item-model contract while rows are set and sorted. A wrong signal, a bad index or an inconsistent row count could slip through and only appear later as a view or selection glitch. Every test that builds the model should have Qt's model checker watching it and should stop at the first violation. The tests should also build their drive elements with the shared test disk helper that other model tests use, not a helper of their own.

Today each FileListModel test creates a TFileListModel and calls SetElements with a handful of elements. It then asserts on rowCount, columnCount, displayed texts, icons, sort order and selection. Those assertions check results, not how the model got there. If SetElements or a sort emitted a reset or layout signal wrongly, or produced indexes whose parent or row data didn't line up, these tests would probably still pass. QAbstractItemModelTester exists to catch exactly that. It hooks every signal the model emits and cross-checks the model's structure after each one.

I'll construct a tester with FailureReportingMode::Fatal in each test, right after the model and before SetElements. That way the first population and any later sort are both observed. Fatal mode makes a violation stop the run instead of logging a warning, so nobody can overlook it. The alternative is one tester in the fixture. But the model is a local in each test, so putting the tester beside it keeps the lifetimes matched. In the state tree test the model is owned by the view, so there I'd use an optional that is emplaced in SetUp. Here a plain local is simpler.

At the same time I'm moving the fixture's disk from TManualDisk to the shared TModelDisk, built with drive 0 and letter 'C'. That helper is getting Folder and File conveniences whose shape matches how these tests already call disk.File(root, name, size, flags). The test bodies should therefore barely change. I still need to confirm that TModelDisk provides whatever root element the fixture uses and sets IsFolder the same way. The existing assertions on texts, type-by-whole-extension, locale collation and stable ordering should all keep holding with the checker attached.